The platform wrapper tests include a direct test of the HTTP wrapper that stands up its own local server. It has a handler that sleeps 1500ms and asserts a timeout returns in under 1400ms, so it is slow and sensitive to timing. It also repeats coverage that the HTTP wrapper's real users, the Ollama client and the transcription engine, should already provide. I want this test file to cover processes, the serial queue, files, loopback ports and defaults only, with HTTP tested through those users. The file's opening comment should say so, so nobody adds the test back.

Today the platform test file has one test, `Http.StatusBodyHeadersAndTransportFailures`, that builds an `httplib::Server` on a loopback port and checks `Http::get` and `Http::send` against it. It covers a 404 with a non-ASCII body, a POST that sends a binary body with an embedded zero byte and a custom header, a 200ms timeout against a handler that sleeps 1500ms, and a refused connection on a free port found with `findFreeLoopbackPort`. To do this, the file pulls in `httplib.h` and `platform/Http.h` and runs the server loop on a `std::jthread`, with a `shared_ptr` deleter that stops the server before the join.

The test has two problems. First, it spends real wall-clock time: the slow handler holds a server thread for 1500ms, and the timeout assertion depends on the client giving up well before 1400ms. That margin is fine on a quiet machine and fragile on a loaded one. Second, it checks the same behaviour again that matters where HTTP is actually used: the Ollama client and the transcription engine both go through this wrapper. Testing through them checks the behaviour we depend on rather than the wrapper on its own.

I could keep the test and only loosen the timing, for example with a shorter sleep or a wider margin. That keeps the embedded server in this test target and still leaves a timing race, just a smaller one. Deleting the test, together with the `httplib.h` and `platform/Http.h` includes it alone needs, leaves this file with no HTTP server at all. I'll also rewrite the opening comment so it no longer lists HTTP among the wrappers and instead says HTTP is exercised through the Ollama client and the transcription engine.

Before deleting, I need to check that those users' tests really cover what this one pinned down. That means a non-2xx status with its body kept, request headers and a binary request body passed through intact, the response content type, a timeout that returns early with an empty body, and a transport error on a refused connection whose message mentions connecting. The Ollama client and transcription engine tests probably cover some of these already. Any case that is missing belongs there, as an assertion on how that client reacts, not here. I'll also check whether the test target still needs to link httplib for other tests, and whether the remaining includes, such as `<future>` and the chrono literals, are still used elsewhere in this file.

Nothing else in the file depends on the removed test. `findFreeLoopbackPort` keeps its own coverage in the `LoopbackPorts` tests that follow. After the change, the file's tests should build and pass without httplib, and the HTTP cases above should each be checked somewhere through a real user of the wrapper.